In our dialogs, the arrow keys do nothing to move focus between controls. In a group of radio buttons, pressing Up, Down, Left or Right should move to the previous or next button in the group, wrapping at either end, and check the button it lands on, as Windows dialogs do. Controls that take arrows themselves, such as edits, must keep them. Without this, keyboard-only users cannot change a radio choice.

Today our IsDialogMessage handles Tab, Enter and Esc, but the arrow keys get no special treatment, so focus never moves within a group. I'll add cases for VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN. Each one backs off if the control's dialog code includes DLGC_WANTARROWS or DLGC_WANTALLKEYS, so edits keep their arrows. Otherwise it asks GetNextDlgGroupItem for the neighbour, going backward for Left and Up. That function already knows the group boundaries and wraps, so I don't need to walk siblings myself. If there is no other item, the key is still consumed. After moving focus, I only act on an auto radio button: its style must be BS_AUTORADIOBUTTON, it must report DLGC_RADIOBUTTON, and it must not already be checked. In that case I send BM_CLICK instead of BM_SETCHECK. The click unchecks the other buttons through the control's own logic and tells the owner. This needs StandardControls.h for the button constants.

The test should focus the last radio button and press Down. Focus should wrap to kRadio0, which becomes checked, and kRadio2 becomes unchecked. Up then wraps back to the last button, and Left reaches kRadio1. After OK, m_radio should read 1. Down in kEditText should leave focus where it is.